The simulated serial line only sees whatever the board happens to have produced so far. It takes no account of how much emulated time should have passed since it last touched the board. Because of this, host reads and byte counts can come back stale. Bytes sent by the host also sit unprocessed until the board gets run some other way. The line should stay in step with the board's real-time pacing whenever the host touches it, so serial traffic behaves as it would on hardware.

Right now SimSerialLine goes straight to the board on every host access. bytesWaiting reads hostAvailable, readAll drains hostReadAll, sendByte calls hostSend, and open configures the baud rate and flushes. The board only runs when the pacer, or some other caller such as the test bench, decides to run it. So a host poll that comes between pacer ticks sees output that is behind emulated time, and a byte the host sends waits for the next tick before the board reacts. The line itself has no idea what the pacing is. I don't want to tie it to a particular pacer. Instead I'll give it two callbacks through setCadence. The first, rattraper, is called before any board access and brings the board up to the present. The second, reveiller, is called after a host action that might give the board work: a successful open and each sendByte.

Every access path has to call rattraper. That includes open, before the baud rate is reconfigured, so that bytes sent at the old baud rate are accounted for before they are discarded. The closed-port early returns must stay free of side effects. The callbacks may never be set, so rattraper and reveiller probably need to check for empty std::functions. Whoever owns the pacer has to wire setCadence up, and that code still needs a look. The test bench's tourner now calls signalerActivite after running the board, the way the pacer does. Tests should check three things: a read after emulated time has passed sees the board's output, a sent byte triggers a wake-up, and a closed line never invokes the callbacks.